The form window listens to every event in the whole application. It also matches each focus change against all of its children by walking a list. It never greys out a control the program has disabled, and it asks the runtime for the drag outline instead of being told it. The window should handle only its own window and its own controls, and disabled controls should look disabled. A disabled control's clicks should still reach the form as form positions.

Right now FormWidget installs itself as an application-wide event filter in its constructor and removes it in its destructor. Every event in the process therefore passes through eventFilter. That function has to screen out other windows, such as message boxes, by checking isWindow and parentWidget. On FocusIn it loops over children_ to find which control the widget belongs to. sync sets visibility and text but never the enabled state. updateDragOutline reads form_.drag() itself, and QtHost::dragChanged receives no outline from the runtime.

I'll install the filter on the window itself, so Tab and Shift+Tab reach the runtime before Qt's focus handling. I'll also install it on each child in createChild, and keep a QHash from child widget to control so a watched object maps straight to its control. Any key press is then forwarded, whichever of those objects it hits. Objects not in the map, meaning the window itself, get false, so the window's own mouse handlers run. A child whose control is disabled also gets false. Qt won't handle input for a disabled widget, so its mouse events probably fall through to the parent and arrive as form positions anyway. sync gains setEnabled. The drag method becomes showDragOutline taking an optional rt::Rect, where no value clears the outline. The includes move to project-rooted paths.

Tests should check three things. A disabled child is greyed out and its clicks still reach the form. FocusIn on a child reports the right control. A message box opened by the program keeps its own keys.